The end-to-end test support keeps its own copy of the program configuration file: its own field names, its own defaults and its own text writer. That copy can drift from what the setup window actually saves, so tests may pass against a prog.cfg the real program never produces. The tests should write the configuration through the program's own format and start from the setup window's defaults. Each test should change only what its run needs. The notes on what the board reports as sent should also say that frames left unread may have been discarded.

Today this header declares a ProgConfig struct of fourteen string fields with hard-coded defaults, plus progCfgText, which writes a title, an empty line, the tag lines and a closing empty line with CR LF endings. writeProgCfg writes that text to a literal "prog.cfg". Every test builds a ProgConfig and sets its port by hand. This repeats the file format that setup/program_config.h already owns, and the test defaults here (port "1", SV "12", BR "9600", LogDelay "1") are chosen by the test, not by the setup window.

I'll include setup/program_config.h. In place of the struct, I'll declare runConfig(int port), which starts from setupDefaults() and then sets Port, LogDelay "1", DisplayWS "1", SV "12" and BR "9600". Whatever else the defaults hold, such as logging being off, stays as the setup window has it. writeProgCfg will take a ProgramConfig and write programConfigText under kProgramConfigFile, so the file name and the serialisation each have a single owner. I'm not keeping a test-side format on purpose, because a second copy is exactly what lets the two drift apart. I should check that setupDefaults really leaves logging off, so the comment "not started" stays true.

The callers change with this. Tests call runConfig(port) and tweak only the extra fields they need, such as LogOn, Savehtml and SaveExcel, and the port-250 test passes 250. The simulator now throws away output that waits unread with no reader. So sentFrames may list frames the program never saw, and I'll note that on SentFrame. Tests that match records to sent frames have to tolerate those gaps.